Listing tasks from the parse cache currently means decoding every cached task in full: every string, alarm, rule and date. That costs time and allocations even though a listing only orders and picks tasks by a handful of fields. We want listings to read only what they need, and to fail on damaged bytes exactly as full reading does.

Today ReminderCodec::read is the only way past a cached task. It builds a whole Reminder, allocating a QString for each text and decoding zones, alarms and recurrence rules. A listing only needs the title, notes, priority, completion, due and creation dates, plus each task's UID and parent UID to nest subtasks. So I want a walk over a task that allocates nothing but what checking a non-empty URL needs, and records where the UID and parent UID strings sit, and a second pass that reads just the listing fields into an existing Reminder, reusing its strings' room. CacheReader needs to be able to skip over strings and bytes, and to read a string back from a remembered position.

The hard requirement is that the walk refuses exactly what read() refuses. It has to check the same things: zone and time kinds, the proximity and frequency bounds, alarm offsets being finite, count limits against kMaxCount, and the URL round-trip check. Otherwise a reader could later call read() on an accepted task and fail. Tests should take damaged entries of each kind and assert that skip and read agree. They should also assert that readHead after skip matches those fields from read(), including null strings reading as empty.